Our vDSP header declares only part of the split-complex API. Code that multiplies or copies split-complex vectors element by element, or that runs out-of-place complex or real FFTs, or an in-place double-precision complex FFT, fails to compile against it. Those routines exist in Accelerate, and callers port code that uses them. The header should declare the full set of split-complex element-wise operations and FFT variants, in both single and double precision. The signatures and availability annotations should match what callers expect, so that existing vDSP code builds unchanged.

The header already declares split-complex pieces such as vDSP_zvmagsD and the in-place real FFT vDSP_fft_zripD, which take FFTSetupD and DSPDoubleSplitComplex. After them it moves on to the DFT setup types. What it lacks are the element-wise multiply and copy for split-complex vectors, the out-of-place complex and real FFTs, and the in-place double-precision complex FFT. Any translation unit calling vDSP_zvmul, vDSP_fft_zop, vDSP_fft_zipD and the like gets an implicit-declaration error or an unknown identifier. The fix is declarations that follow the style already used around them.

I will put the new declarations right after vDSP_fft_zripD, under a short comment naming the family. Each routine gets a float and a double form: vDSP_zvmul/vDSP_zvmulD, vDSP_zvmov/vDSP_zvmovD, vDSP_fft_zop/vDSP_fft_zopD and vDSP_fft_zrop/vDSP_fft_zropD. For the in-place complex FFT only vDSP_fft_zipD is needed, since I expect the single-precision vDSP_fft_zip is declared elsewhere in the file; I need to check that before committing. The signatures reuse the types this header already uses: FFTSetup/FFTSetupD, DSPSplitComplex/DSPDoubleSplitComplex, vDSP_Stride, vDSP_Length and FFTDirection. Each carries the same API_AVAILABLE(macos(10.2), ios(4.0)) annotation as its neighbours. Declaring them as separate prototypes fits how the rest of the file is written. Wrapping them in macros to generate both precisions would be terser but would break that consistency and hurt grep-ability.

The details to get right are the parameter shapes. The output split-complex pointer is const DSPSplitComplex *, even though the function writes through the pointed-to arrays. This matches the existing vDSP_fft_zripD declaration and the way the real API is spelled, so callers passing a const pointer still compile. vDSP_zvmul takes a trailing int Conjugate, which selects whether A is conjugated, and it must sit after N. The out-of-place FFTs take input and output strides separately, with Log2N rather than a length.

If the header declares these without anything providing them, callers will compile and then fail to link. I still need to check whether the library or shim behind this header already implements them or whether implementations must be added alongside. The existing vDSP_fft_zip single-precision declaration also needs a check, to avoid a duplicate or a gap.

A test should compile a small translation unit that calls every newly declared function with the expected argument types. That pins the signatures, including the Conjugate position and the const-qualified output pointers. Where implementations are available, a numerical check is worth having: multiply two short split-complex vectors with and without conjugation, and round-trip an out-of-place forward and inverse FFT, checking the expected scale factor.